The RSA test that checks generated key pairs against OpenSSL writes its key, input and output files straight into the shared test temp folder. It names them by process id and deletes them by hand only at the end of the function. If an assertion returns early, the files stay behind, and the private key is one of them. The pid-based names can also clash with other builds running in parallel in the same folder. Each run should get its own scratch location that is cleaned up however the test ends. Paths handed to the openssl command line should also survive spaces.

Today `CheckPairWithOpenSSL` builds three paths through `TempPath`. That helper joins `::testing::TempDir()`, an "rsa_" prefix, `getpid()` and a name. The function writes the DER private key and the message, runs `openssl rsa -check` and `openssl pkeyutl -encrypt` on them, and reads the ciphertext back. The loop that calls `std::remove` on the three paths comes last. `ASSERT_EQ(cipher.size(), 128u)` returns from the function on failure, so on that path, and on any other early exit, the key file and its companions are left in the shared temp folder. The pid only separates processes of one build. Another build running the same suite in parallel can reuse a pid and collide in the same folder.

Other test files are moving to a shared `testsupport::ScratchDir` from "support/scratch_dir.h". It gives each test a private directory, composes paths with `operator/`, and removes the directory in its destructor. I want the same here rather than patching `TempPath`, for example with a mkdtemp-based prefix or a RAII guard around `std::remove`. A local `ScratchDir` covers early returns through its destructor, gives a directory nobody else uses, and needs no cleanup code. So `TempPath` and the manual removal loop go, and so does `<unistd.h>`, which was only there for `getpid`. The remaining standard includes stay, since `WriteFile`, `ReadFile` and the rest still use them.

The scratch path comes from wherever the temp root is, and nothing guarantees it has no spaces. `Run` probably goes through a shell, so I wrap each path in single quotes in both openssl commands. A path containing a single quote would still break, but the scratch root is not expected to contain one. The `scratch` object has to be declared before the path strings and outlive the whole function, including the final `ReadFile` and the decryption. Declaring it at the top of that block in function scope does this.

The behaviour under test does not change. `RSA key ok` must still appear, the ciphertext must be 128 bytes, and decrypting it with our own code must give back the message. Both the F4 and non-F4 cases go through this one function, so both pick up the change. Worth checking by hand: after a run, including one that fails at the size assertion, no `rsa_*` or key files remain in the temp folder.